The parameter window misleads the operator in several ways. Long help texts are clipped. On a small screen or with large fonts the window does not fit. Choice boxes open showing their first entry, as if the instrument held it. A mouse wheel passing over a box changes it, and that change is then written. Before the first read, read-back labels show values nobody has read, and after a failed read they keep old values with no hint. Read failures never reach the message line. A write that fails after the window has closed is lost. Every shown value should be honest, and every failure should be reported.

Today `Twips` converts the fixed twip layout at the screen's logical DPI and nothing else. The pictures are placed at their raw pixel size, and the window never checks the available screen area. The help labels get their text directly and are cut off at `kHelpW`. In `Form_Load` every choice box is set to index 0. The read-back only refreshes `D_4W` from `Reg_4X`. With no link, `Timer1_Timer` just redraws the buffer, and a failed block silently leaves its old values. `Write_Reg` and `Write_Done` overwrite `Msg_Line` directly. The completion lambda drops the result once the window is gone.

For size, I want one factor, `m_scale`, computed once in the constructor from the screen's available geometry. `Twips` multiplies by it, the widget font and the 宋体 read-back font scale with it, and so do the picture sizes. A static `Fit_Scale` allows room for the window frame (16 by 48 pixels) and clamps the factor between 0.5 and 1.0. Below half size nothing is legible, and the window never grows. On the first show, if the frame lies outside the available area, I centre the window. I prefer this to a scroll area or a relayout because the layout mirrors the twip positions. Scaling keeps every relative position intact, and a test can still compare the full size on a large screen.

For text that still does not fit, a free `Fit_Label` first strips trailing blanks and empty last lines. It then steps the font down by 0.5 point, to no less than two thirds of the base size, until the widest line fits the label's content width less margin and indent. Anything still too wide is elided with "…", and the whole text goes into the tooltip. The whole text also becomes the accessible description. That gives tests and `Show_Labels` a stable source of truth, since the label's `text()` may now be cut.

For read-back honesty, the buffer needs state for each block. Each of the `kBlockCount` blocks records whether it has been read in this run and whether its last read failed. That state lives beside `Reg_4X` so it has the same lifetime. `Read_Done` updates the state and `m_readMsg`, and the no-link case goes through it too, with "通讯未建立". `Show_Labels` leaves a label blank until its block has been read. While the last read of that block is failing, it shows the old value greyed, with a tooltip reason. `Show_Back` only refits when the text actually changes, to avoid needless font churn. When a code has no decoding text, the label keeps what it already shows. `Show_Msg` joins the write message and the read message, so neither hides the other. The read message clears once no block is failing.

The choice boxes start with index -1 and empty text. They get `StrongFocus`, and the event filter swallows wheel events on any box without focus. Validation moves to `Check_Entry` and `Refusal_Text` in the parameter map, using per-parameter min/max, so `Has_Lead_Num` and `kFilterRegister` go away. The journal records refusals, clears on load, and gets `Record` or `Settle` from the write callback through its own `QPointer`. That way a failure after close is still kept. `Write_Done` now takes the prepared failure text.

Tests should pin down the following. The window keeps its full size on a large screen. The whole help text matches the parameter map via `accessibleDescription`. Labels stay blank without a link, and they are greyed with the "Stale" property and a message after a failed read. A wheel over an unfocused box changes nothing. Refused entries are never sent. A failure after close lands in the journal.